The pipe connection can only be used by subclassing it. The bridge inherits from it and so exposes every pipe method publicly. Test doubles must also derive from it to hear about connects, disconnects and incoming packets.

I want the connection to be an object the bridge owns. It should report to whoever owns it, and the bridge should keep its callbacks private. Replies should be handed over by value, so a finished reply buffer can move into the writer instead of being copied on REAPER's main thread.

Today PipeConnection derives from ReplySender and has its own connectionMade, connectionLost and messageReceived. makePipe posts connectionMade through the new gate, reportLostAfterInbox calls connectionLost, and deliverFromInbox calls messageReceived. ReaperBridge inherits all of this publicly. The header comments say those callbacks run on the main thread and never after disconnect() has returned.

I'll split that role into a small PipeListener interface with the three pure virtuals. PipeConnection takes a PipeListener reference in its constructor and calls listener.connectionMade() and the other two instead of its own methods. The three call sites keep their gate checks, so the timing promise still holds. The promise moves onto the listener's comment, and the constructor comment states that the listener outlives the connection. ReaperBridge privately implements PipeListener and holds a PipeConnection member. Its constructor stays private, and a public static deleteInstance joins getInstance. The test RecordingConnection inherits both the listener and the connection and passes itself up as the listener. That is a reference to an object not yet fully built, which is fine only because makePipe is what first posts anything.

At the same time the reply interface becomes ReplyChannel, and sendMessage and sendMessageThen take the vector by value and std::move it into replies.write. I still need to check that ReplyWriter's write accepts an rvalue, otherwise the move buys nothing. The benchmark and test senders switch to the new base and signature. The include paths move to mainthread/ and common/.

Tests should confirm that connectionMade still reaches the listener before any packet. They should also confirm that a listener never gets messageReceived once a callback has disconnected.